While the wizard waits on a backend job (building a plan, loading backups or proposals, fetching a backup plan or proposal diff), every key except quitting and resizing is ignored, Escape included. A user who picks the wrong item, or runs into a slow job, is stuck until it finishes. Escape during loading should stop the job and go back to where it was started, with the cursor, rows, scroll, selection and ids as they were. A late answer from the stopped job must be ignored.

Right now startJob only sets loading, clears errorText and hands back the query. Nothing records what the starting key changed. The Enter on the last choice stage already calls choosePreset and remember, and moves the stage forward. The list stages' Enter and Escape change the stage, the scroll and the ids before the query goes out. So there is nothing to restore, and there is no way to tell a stale result from a current one. In the model header I'm adding a jobOrigin that snapshots stage, rows, cursor, scroll, errorText, selection, backupID, proposalID and proposalStatus. The model also gets an optional origin and a JobID counter. Each query carries ++job, and only results with the current job are folded. Cancelling bumps job again, so the cancelled run's answer never matches. I take the snapshot before the key mutates anything, rather than trying to undo the changes afterward.

There is one exception. If the job was loading the final preview, Escape returns to the stage backStage(stagePreview) gives, preparing it when the job was started from another stage, as Escape does once the plan shows. The window may have been resized meanwhile, so keepScrollInside has to be declared here so it can be called after restoring scroll. Tests should cover every job-starting key: Escape restores exactly, the command is a cancel with the old id, a late answer with that id changes nothing, and Escape is dropped from the keys-ignored-while-loading list.